The loading benchmarks time how fast a question file can be read: a floor that only counts line breaks, and the full LoadQuestionFile pipeline. They say nothing about kvt23-check, which loads a file and then works out its findings and report lines. A slow checker on a large file would therefore go unnoticed. I want the benchmark binary to also time what kvt23-check does with a file, end to end and per line, across the same sizes and kinds. It should also cover a file that is mostly findings, so the report side gets real load.

Today main registers, for each size in Sizes (10,000 to 1,000,000 lines) and each kind in Kinds, the two floor benchmarks and a pipeline benchmark. Each is in milliseconds with real time and reports the time per line of the file through ReportPerLine. Kinds holds Plain, Coded and MostlyComments. None of these files gives the checker much to complain about, so timing the checker on them alone would mostly time its clean path.

I'll add a checker benchmark that does, each iteration, what kvt23-check does with a file. It creates a fresh PhraseList, calls CheckQuestionFile on the file path, then runs DescribeCheck and feeds every report line into a sink. The sink only sums the text sizes, and that sum goes through DoNotOptimize so the formatting can't be dropped. Producing the report lines inside the timed loop matters because building report text is part of the checker's cost, not just finding the problems. The benchmark sets a "findings" counter from check.Findings.size(), so the timings can be read against how much was reported. If the load result is anything other than Accepted, it calls SkipWithError and stops; otherwise a refused file would look fast for the wrong reason. The list is built inside the loop so that each run starts from empty, the same as the tool does.

I'll add MostlyFindings to Kinds. That kind probably needs its own generator in the bench test-file helper, and I still need to check that it writes lines that load as accepted and trip many findings. Adding it to the shared array means the floor and pipeline benchmarks also run on it. That gives a loading baseline for the same file to compare the checker against.

Edge cases. The million-line files have to stay within the checker's memory budget. Otherwise the accepted-load guard will skip them, and that should show up plainly as an error rather than as a quiet gap. The header comment should name the checker alongside the floor and the pipeline. The existing per-line reporting needs no change. There is nothing to unit-test here beyond the check's own tests; the guard on the load result is what keeps the benchmark honest.